A load of a tag file can run while another process or thread is saving or removing the tag in that same file. The load may then read a half-rewritten file. On Windows a load is not locked out at all. Loads should never see a file mid-rewrite on either platform. A save or removal that meets running loads should either wait briefly or fail cleanly, and the header comment should document this.

Today a save or removal takes the file for itself. On Linux that is a whole-file open-file-description lock; on Windows the file is opened denying writes to others. A second save or removal fails at once with 0x0100, and on Linux a load made meanwhile fails with 0x0100 too. The gap is the other direction: nothing stops a save from starting while a load is already reading. On Windows a load also does not block a concurrent writer. So a reader can observe a partly rewritten file.

I want loads to take a read lock (Linux) and to open the file shared with readers only (Windows). A save or removal then takes a write lock, or exclusive sharing. On Linux the writer retries for at most 2 seconds and then gives up with 0x0100, leaving the file untouched. That bounded wait covers loads that start back to back with no gap, which could otherwise starve a writer. Windows sharing modes give no wait, so there it fails at once.

A blocked ID3v2_Load must report only 0x0100. ID3v1_Load has no error word, so it returns 0. Tests should pin down that concurrent loads don't block each other, that a save fails with 0x0100 and leaves the file byte-identical while a load holds it, and the load results under a held write lock. The load and save code paths themselves still need checking to match this header.